The struct that holds one parsed column of a table definition line is called SchemaColumn, which blurs it with the schema cache's view of tables and columns. Readers of the structure editor, the field rows and the parser cannot tell which is which. The type needs a name that plainly marks it as one column of a parsed definition line.

Today parseSchemaLine splits a tab-separated definition line into entries and reads each one's name, type, type arguments and flags, such as REQ and IDENT, into a SchemaColumn. readPart fills one part of an entry, and columnTypeText turns a column back into text like "nvarchar(MAX)". The name SchemaColumn probably reads as if it belongs to SchemaCache, which TableStructureEditor::showDefinition consults right beside it. I want a name tied to the definition line itself, so I rename the struct to DefinitionColumn. I keep parseSchemaLine's name because it describes the input it reads. A type alias for the old name would only keep the ambiguity alive, so I drop the old name outright.

This is a rename only, so parsing and type text stay exactly as they are. Every user has to move with it: the struct's declaration, readPart, parseSchemaLine, columnTypeText, showDefinition, FieldRows::showColumns and addRow, and the SchemaLine test. I should still search the project for any other user of the old name. The existing test, which reads types, flags and defaults with their colons, should pass unchanged apart from the type name. A clean build confirms nothing still refers to the old name.